The test helper that runs the built marovix-cli merges standard output and standard error into one string. Now that the CLI is moving to a real argument parser, with usage text, validation errors and console dialogs that send errors to stderr and other messages to stdout, tests need to check which stream a message lands on. For example, they should confirm that an error goes only to stderr and that normal output stays on stdout. The test helper should offer a way to run the command and get the two streams back separately, along with the exit code.

Today runCli builds a command from MAROVIX_CLI_PATH and the arguments, opens it with popen, and reads the pipe into CliRun::output. It returns the exit code from pclose through WIFEXITED/WEXITSTATUS, or -1. The header comment says that output holds both standard output and standard error, so the merge probably happens in how runCli builds its command. Whatever the cause, a test cannot tell the two streams apart. With the CLI now reporting parse errors, dialog errors and filesystem failures on stderr, that is the distinction I want to assert.

I will leave runCli as it is, because existing tests rely on the merged text. Next to it I add a separate helper that returns stdout and stderr in their own fields. popen gives me only one pipe, so I send stderr to a temporary file. I create the file with mkstemp and close its descriptor, then append " 2>path" to the command and read the file back after pclose. That avoids a hand-written fork/exec with two pipes, and it avoids the deadlock risk of draining two pipes in turn. This needs unistd.h for close and cstdlib for mkstemp. If mkstemp fails, the helper returns the default run with exit code -1 and no output. If popen fails, the exit code stays -1, but the helper still tries to read the error file and then removes it.

Tests should pin down that an invalid argument leaves stdout empty and produces non-empty stderr. They should also check that a successful command such as help prints to stdout with nothing on stderr, and that exit codes match what the merged helper reports.